When no drive service is running, `vem ls --json` at the drive root reports an empty listing and succeeds. A user cannot tell that from a drive that really is empty. Listing the root without a reachable drive should fail with exit code 1 and an error that says no drive was detected.

Today `runLs` asks `drive().GetDirectoryListing` for "/" when the path is the root and prints whatever entries come back. Without a service or an attached drive, that call probably yields an empty table, so the command exits cleanly with nothing listed. `status` already refuses in the same situation with "the drive service does not answer". I want `ls` to behave the same way. In the root branch, before listing, I check `drivePresent()`. If it reports no drive, I throw a `vemcli::Failure` whose message begins "no drive detected". The emulator is exempt, since it has no physical drive and presumably answers on its own. I keep the check inside the root branch only. Non-root paths likely go through other calls that may already fail, and that still needs a look.

For the test, I fold the existing status-without-service test into a table-driven one that covers both `status --json` and `ls --json`. Each case expects exit code 1 and looks for its own message, "vem: the drive service does not answer" for status and "vem: no drive detected" for ls. I print the subcommand name when the exit code check fails, so it is clear which case broke.